On forms where a page control sits below some fields, or on a record's pages, Tab does not move through the form the way a user fills it in. From the field above, the focus stops on the page tabs, and anything typed there is lost. From the last field of a page, Tab never reaches the next page's fields. Tab should go from field to field through the pages, bringing each page to the front, and skip a page with nothing to type into. Shift+Tab should go back the same way. A page control that opens its form should keep its tabs as a focus stop.

Today, when `ControlBuilder::Add` meets a `QTabWidget` it only records it as `pageControl_` and leaves Qt's default focus handling alone. The tab bar accepts Tab focus, so the first Tab from a field above the page control lands on the tabs rather than in a field. Qt's focus chain also skips widgets on hidden pages. So from the last field of the page in front, Tab probably goes straight past the other pages to whatever follows, here the button, and never switches the page. For someone typing a record, both are wrong: keystrokes go to the tab bar, and the other pages' fields are unreachable without the mouse.

Taking the tab bar out of the focus chain alone does not fix this, and neither does `setTabOrder`, because hidden widgets are still skipped. Tab and Shift+Tab have to be handled so that leaving a page's last field brings the next page with something focusable to the front and focuses its first field, and backing out of a page's first field shows the previous page and focuses its last field. I will put this in its own helper, `ContinueFieldsThroughPages`, in a new PageFocus header, and call it from `Add` right where the page control is recognised. Ctrl+Tab should still change the page, so page switching stays available from the keyboard.

The behaviour should not apply to every page control. If the page control opens its form, with no data source and no focusable control built before it, its tabs are the natural first stop and the only keyboard entry to its pages. So I call the helper only when `source || lastFocus_`. That covers a record form bound to a data source, and pages that follow fields. I need to check that `lastFocus_` is already set by the time the page control is added when the field above comes from the same `Build` call.

The edge cases are easy to get wrong. A page whose only control is disabled has nothing to type into and must be skipped both ways. Tab from the field above must enter whatever page is in front, not always the first page. Shift+Tab from the button after the pages must land on the last page's last field and bring that page forward. Shift+Tab out of the first page's first field must return to the field above the page control. A page with no focusable widget in either direction must not trap the focus.

The test builds a form with Edit1 above a three-page control. The first page holds Edit2 and Edit3, the second only a disabled Edit4, the third Edit5, and BitBtn1 follows. Recording the focused object's name and `currentIndex` at each step, four Tabs from Edit1 should give Edit2 on page 0, Edit3 on page 0, Edit5 on page 2 and BitBtn1 on page 2. Four Shift+Tabs should give Edit5 on 2, Edit3 on 0, Edit2 on 0 and Edit1 on 0. With page 2 set current, one Tab from Edit1 should go to Edit5. A second form built without Edit1, so that the page control opens it, should keep `Qt::TabFocus` on its tab bar. I also need `<QTabBar>` for `tabBar()` and `<span>` to drop the head's first row.

Each page is built with its own `Build` call on its `TabSheet` parent, the way real forms are built, so the helper must still work when a page's fields are added after the page control. That probably means looking up the pages' focusable widgets when Tab is pressed, not when the page control is created. A desktop test that types a whole record dialog through its pages, then checks the stored fields, would confirm this on real forms too.